The extra entry notes dialog shows its text box at a fixed 12 points, no matter what font scale the program applies. So it looks out of step with the other controls that do honour the scale. It should show 12 points at the program's font scale, the same way the rest of the interface does.

Right now ExtraEntryNotes takes the text box's font and applies the user's program font family when there is one. It then calls setPointSizeF(12) with a literal size. Other places in the interface, such as SuperButton, CalanderForm, ImageSurface, ConfigAccounts and the ArialFont helper, are moving to sizes multiplied by a program-wide font scale. This dialog would be the one left out, and its notes would look too large or too small beside everything else. The fix is to route the size through ScaledPoints(12) from controls/ArialFont.h, which means adding that include. Building a whole new font with ScaledFont doesn't suit this case, because the code starts from the widget's existing font and only swaps the family when it is non-empty. Adjusting only the point size keeps that behaviour as it is.

The test for the dialog should still check the Courier New family and the geometry. The size check should compare pointSizeF against ScaledPoints(12.0) rather than a bare 12.0. It should use EXPECT_DOUBLE_EQ, because after scaling the value may no longer be exactly representable in the way a plain equality check expects.